Every window title in QZ Link has the program's title appended to it by the platform. This happens on the main form, the program setup window and the communications setup window. The titles should read exactly as each window sets them, for example "ZAVO QZ Link Software" and "Communications Setup". Tests should also be able to apply the same application naming that startup applies.

Right now runQzLink sets the application name, organization, version and window icon inline. Later, startAndRun calls QApplication::setApplicationDisplayName with kAppTitle, right after the splash is shown. Qt appends the display name to every top-level window title, so each title ends up with the program title tacked on. The fix is to stop setting a display name at all. With no explicit display name, Qt falls back to the application name, and then nothing gets appended.

Tests need to reproduce the startup naming without running the whole app. So I'm moving the four naming calls into a free function, nameApplication, and runQzLink will call it. A test can then call it, check that applicationDisplayName equals applicationName, and compare the exact titles of TMainForm, its setupWindow() and its serialSetupWindow(). The header for the app UI probably needs to declare nameApplication so the test can reach it. I still need to check whether anything else reads the display name.